A ray-files replay (`-rayfiles`) should depend on what the last run actually saved, not on the project's current SAVE_LATE_RAYS setting. Two cases are not properly covered today:

- A run that kept its late rays should replay correctly even if the project has since been switched back to 0.
- A run that did not keep them should be refused even if the project now asks for them, or if ray files from an earlier run are still in the folder.

When a replay is refused, every file in the project folder should stay exactly as it was, not just the result files. The tests should guarantee all of this.

The replay test for a run that saved its rays sets SAVE_LATE_RAYS to 1 once, before the loop over clustering orders, and never changes it. So the replay always runs with the project still asking for late rays. That cannot tell "the run saved its rays" apart from "the setting says to save rays". The refusal test is similar: it covers only the example's setting, 0, throughout. After the refused replay it compares only the files in kResultFiles. A replay that deleted or rewrote ray files, or left some other file behind, would still pass.

The real risk is that the replay looks at the project's current flag rather than at what the finished run left behind. The other test file now clears SaveLateRaysFlag on the replay room before CreateResultsForRaysFiles. That suggests the replay code is meant to stop consulting that flag; I still need to check how the production side decides. The stale case also matters. If one run saves rays and a later run does not, the folder may still hold the old ray files. A replay built on them would give results that do not belong to the last run.

For the replay test, I will set SAVE_LATE_RAYS to 1 at the start of each iteration, since the previous iteration leaves it at 0. I will set it to 0 after saving the expected results and before the `-rayfiles` run. That way the replay must succeed on the strength of what was saved alone.

For the refusal test, I want a small table of cases, each labelled with a description that goes into the failure messages:

- late rays not saved, setting 0 at replay;
- late rays not saved, setting 1 at replay;
- an earlier run saved them, then a run without them, setting 0 at replay.

Each case ends with a run at 0, then applies the replay-time setting. The fixture's folder is shared across the loop, so order matters. The case with the earlier saving run must come last, so that its ray files do not leak into the other two.

To check "nothing changed", I will add a helper on the fixture. It reads every entry of the project folder through fs::directory_iterator into a map from file name to content, using ReadTextFile. Comparing two maps catches added, removed and altered files in one check. It only looks at the top level of the folder, which is probably enough here. If the project ever writes subfolders there, I will need to check how ReadTextFile behaves on a directory. Before the replay I will assert that S001-R001.txt is present, so the comparison is not trivially about an empty result set. The test also needs `<map>` included.

The test should pin down four things:

- the exit status is 1;
- the exact two-line message ("A replay needs the ray files of a run that finished with SAVE_LATE_RAYS = 1." followed by "Nothing was recomputed: the saved results are left as they are.") appears in stderr;
- the folder contents are identical before and after the refused replay, in all three cases;
- on the success path, the replay rebuilds the run's own results for both clustering orders with the setting at 0.